The record read rules test covers hospitals and news but not the records the membership and booking screens now read: agencies, bookable departments and the news banner. Every caller should be able to read these, and the test should prove it so that a rules change cannot quietly hide them.

The fixture seeds users, groups, doctor profiles, a hospital, a news item and an installation, then lets each caller try to read each record. The membership screen now lists Agency records. The booking and home flows also read Department and RecommendNews, and none of those classes is seeded. So the read-rules table cannot say who may read them. I am adding three records to the fixture: an Agency with an area and phone number, a Department pointing at the seeded hospital, and a RecommendNews at pos 1 pointing at the seeded news. I am also adding the matching members next to hospital and news.

Pointing at existing records keeps the references valid without adding more objects. The read-rules test then gains three rows that every caller may read, and its total of checked pairs goes from 85 to 100. Each row adds five caller checks, which shows there are five callers. The count pins that no row is silently skipped.